When inotify's queue overflows, the folder watcher compares entries again, but only inside the folder it already watches. If the watched folder was moved away and a new one made at the same path meanwhile, the events that would have said so are lost. The watcher then keeps watching the old folder and misses adapters in the new one. After an overflow, it should notice a replaced folder and watch the one at the path.

Today update() sets lost on an overflow and rewatch only when an event says the folder itself moved or went away. When the queue overflows, that event can be lost with the rest. folderWatch_ then still points at the inode that was moved elsewhere. The rescan reads entries by path, but later changes in the new folder never arrive.

I'll record the device and inode of the folder in watched_ each time watch() gets a watch on it, using a small folderIdentity() helper that stats the path and returns {0, 0} when nothing is there. After an overflow, a differing identity forces rewatch, so the existing path removes the old watch, drops the ports, and watches again. A missing folder also differs, which falls back to waiting on the folder above. Comparing by device and inode rather than re-adding the watch every time keeps the common overflow case cheap and quiet. The header needs <utility> for std::pair. A test should move the folder away, make a new one and overflow the queue, then check that entries appearing in the new folder are reported. It should also check that a plain overflow does not cause a rewatch.